The tool-state tests check the "pointer ignores the wheel" case in a separate, one-off test that only listens for signals. It sits apart from the data-driven scroll table that covers every other tool. It should be a row in that table instead. Then every tool is checked the same way, by its resulting opacity and size.

The scroll test is data-driven. Each row gives an optional Tool, a list of wheel steps, and the expected opacity and size. The test feeds the steps to ToolState::scroll and then compares opacity() and size(*tool). The pointer case, which has no tool, cannot use that path, because dereferencing an empty optional is undefined. So it lives in its own theWheelWithThePointerChangesNothing. That test scrolls 4 and only checks that opacityChanged and sizeChanged never fire.

I will add a row with an empty optional, one step of 5, and expected values 0.4 and 3.0. These are the same values the text and pixelate rows expect. The comparison will then read the size through tool.value_or(Tool::pen), so an empty tool checks the pen size. This assumes the pen's default is 3.0 and that the wheel leaves it alone while the pointer is active, which is what the row then pins down. The stand-alone test goes away. Its signal check is lost, but the value check replaces it. This probably also needs the std::optional<Tool> metatype declared, which still needs a look.